A run refused because its format file or mapping file is missing should leave no trace on disk, but today it does. With "/E" on the command line the output file is created, empty, before the format file is even looked for. That claims a new name, follows a dangling link to make its target, and touches a file the user may have hard-linked elsewhere. Without "/E" this early creation should stay as it always was. Separately, when a batch parameter file's run is refused over its format file, the reader's messages should be printed with the refusal instead of being lost.

In `CheckCommandLineFiles` the command-line road always calls `OutputRefusal(p[1])` once the input and the error-file path have been checked. The comment on `CreateIfMissing` says that opening the output for writing happens before the format file is looked for, so a missing output exists, empty, from then on. `OutputRefusal` probably reaches it, and `CreateIfMissing` opens with `StreamMode::Append`. The effect is that a run which is later refused for a missing format file or mapping folder has already made its output. Through a dangling symlink, that means it has made the link's target. A parameter-file run does not behave this way, and with "/E" the command-line run should match it.

I don't want to drop the call entirely. Without "/E", making the output early is long-standing behaviour, and a test row should keep it as a control: a run without "/E" and with a missing format file still creates `new.out`. With "/E" the output still has to be judged. The place that produces the refusal's wording is the open itself, so I gate it. I run `OutputRefusal` when `cl.error_file` is off, when `p[1]` is a directory, or when `WhyNotWritable(p[1])` gives a reason. In the last two cases the open is known to fail, so it creates nothing and only supplies the words of the refusal. Otherwise the run itself makes the file later. I pass a `std::error_code` to `fs::is_directory` so that an odd path gives false and throws nothing.

Edge cases matter here. A new name has to stay free. A dangling link has to keep pointing at nothing. A hard-linked output has to keep its inode and a link count of 2. The later `NamesNoFile` check for "/E" still runs after this and is unchanged. I should make sure a refused writable path is still caught once the run opens the output for real. I still need to look at that path.

The parameter-file road in `RunWindowless` passes `nullptr` where `PrepareParameterRun` can hand back what a refused file says. The `FormatEmpty` comment assumes the refusal has already gone into a freshly begun error file. `ReadFormatFile` now reads the whole file before touching any file. On refusal it adds its range errors and warnings to the messages it is given and writes no file. It also removes a new error file it could not write. So the last run's error file stays as it was. The messages have to go somewhere, so I collect them in `refusedFileSays`.

I print those messages to `err` line by line, each prefixed with "bgrova: ", and then print `CouldNotRun`'s reason. That mirrors a window showing them in its boxes. I split on '\n' and stop cleanly when the text ends in a newline, so no empty "bgrova: " line appears. An empty string prints nothing. The comment should say that an error file which could not be begun is refused the same way. The `CreateIfMissing` comment needs "Without /E" added.

The tests should pin down several things. For both a missing format file and a missing mapping folder, a "/E" run exits with `BGROVA_EXIT_COULD_NOT_RUN`. Its stderr is exactly the one "cannot be read: there is no such file" line. The folder's bytes are unchanged, and the linked file keeps its inode and two links, for a new name, a dangling link and a hard link alike. The control row without "/E" should still make the output. A second test should cover an error file whose banner the disk will not take, using a small file-size limit. On both roads the refused run should leave no new empty error file, should keep an old error file, and should leave the last output's bytes as they were.